In the organisation-chart screen of the personnel hub, a search can fail partway: the work codes read, but a work group's employee statement errors. The user should then see one clear error message from the general error handling, not a silent or half-filled chart. Nothing guards this behaviour today.

The chart screen, TfrmSQS030, reached through the hub's ShowSubScreen(2), probably works in two steps on a search. It first reads the work codes for the chosen department, then runs one statement per work group to list that group's employees by EMP_K_NAME. The existing test covers only the happy layout. I still need to check how an exception thrown inside the per-group step travels. If it is caught locally, or raised once per group, the user ends up with a partial grid or a pile of dialogs.

The failure I want is a realistic one. After picking department 1110, I rename EMP_K_NAME in QA010MS to EMP_NAME. The work-code statement still reads, and the employee statement no longer does. I trigger the search with a real mouse click on bbtSearch rather than calling the handler directly. That way the exception passes through the same general error handling a user would hit.

The test should pin two things. Exactly one error is recorded, not one per group. That error's text starts with the database's "no such column" message, so the cause reaches the user unchanged.